Repeated HTTP requests to the same host, including requests made from different sessions, should reuse one open connection rather than opening a new one each time. Today nothing checks this. A regression would quietly add connection setup cost to every request, so the behaviour should be pinned by a test.

The HTTP session tests check status codes, bodies and which queue completions run on. None of them check the transport, so if a request stops reusing its connection, every test still passes. The behaviour I want fixed in place is that requests to one host keep the connection alive, and that this holds across sessions, because each session probably goes through a single shared transfer engine. To see it from the server side, the loopback server's RecordedRequest needs the client's port. I will add remotePort and fill it from the request's remote_port in serve. Requests sent on one connection share a port, so the test can compare ports.

The test sends three POSTs to "/keep" from the default session, then one from a fresh ephemeral session. It asserts that exactly four requests arrived and that all of them share the first request's port. I use a POST with an 8192-byte body on purpose. A bodied request is the case where a client is more likely to drop or avoid reuse, so if reuse holds there it probably holds for plain GETs as well.